Reloading the inbox makes every visible row repaint in full, even when a row is handed the same item it already shows. Scrolling and live updates feel heavier than they should, and the redundant drawing is easy to measure. Rows should redraw only what actually changed: texts, colours, marks or the room they have. Separately, when a conversation is renamed, its row's title updates but the avatar keeps the old initials. The avatar should follow the rename just as the title does, without the rest of the row paying for it.

Today `update()` does everything unconditionally. It restyles the title label with `ZVTextStyles::styleLabel`, sets the attributed title and detail, sets the timestamp text, and sets both text colours at the end according to `d.isFailed()` and `d.isUnread()`. Then it calls `setNeedsLayout()`, and `layoutWithRect` realigns both lines with `alignViews` every time. `applyRowColor` sets the same background on the content view and the row whatever they already hold. Each of these setters on a label or view lays it out or repaints it. Because a reload hands most rows their existing item, almost all of that work is wasted, and the row itself repaints on layout as well.

I want to keep the row's structure and skip the redundant steps. In `update()` I'll gather what the labels should show into one small value: title style, title, detail, detail colour, timestamp and timestamp colour. I'll compare it with what was last given and touch a label only when its part differs. The colour choice moves up into that value so it takes part in the comparison; the failed and non-failed colours stay as they are. One subtlety: an empty and a null `QString` compare equal, but null means the timestamp is hidden. The timestamp comparison therefore also checks `isNull()`, and `setHidden` still runs every time because it is cheap. `applyRowColor` only sets a colour that differs from the current one.

Layout is the larger cost. Sizing labels and then stretching one moves it twice, and each move repaints the line. I'll remember the inner rect and a line state from the last alignment. The line state holds the badge's text, which marks are hidden, and whether there is an avatar. When all of that matches, `layoutWithRect` returns early. It becomes stale if the texts changed, so `update()` clears it when any label was given new text or the line state differs. The platform's own `layoutSubviews` may also have moved the labels itself. I'll treat a content view whose width differs from the row's by more than `kRelayoutTolerance` as that case and clear the cache. With realignment guarded, I can turn off `setRepaintsOnLayout` for the row, since anything a layout moves asks for its own repaint. The row body paints only its colour. I considered caching at the label level instead, but the double move comes from the alignment pass, so the guard belongs here.

`setMentionVisible` currently just hides the indicator and never asks for layout. With the cache in place it needs `setNeedsLayout()`, so the changed line state is noticed and the title line is realigned.

For the initials, `setItem` currently sets the avatar's contact or conversation before calling `update()`. Moving that into a helper called from `update()` means asynchronous updates refresh it too. That alone is not enough, because `ZVAvatarView::setConversation` returns early for the same conversation. It also has to compare the conversation's current initials with its label and reshow them when they differ. The avatar's clipping is probably worth revisiting alongside this, since a circular mask on every draw is costly when the initials sit well inside the circle.

Tests should cover the following. Giving a row the same item again leaves the labels' text, font and colour untouched and does not realign. Changing only the timestamp, or switching it between null and empty, updates and hides it correctly. Failed and unread states still choose the same colours. Toggling the mention mark realigns the title line. Renaming a conversation updates the avatar's initials.